The player has no keys of its own. Full screen, mute, volume and screenshot work only if the show's key map provides them. There is also no way to tell whether sound is muted. The control socket's status reports nothing about frame pacing. We want player keys that apply wherever a show leaves a key free and permits control, but never in screen-saver mode. We also want mute state and the worst frame interval reported, so automated checks can observe them.

At present TMainForm::Key looks the key up in the show's input map and hands whatever action it finds, possibly an empty one, to the viewer. An unmapped key therefore does nothing useful. I will add PlayerKey, which the key handler calls only when input_->Key finds no mapping, so the show's own map always wins. PlayerKey returns true when it consumes the key, and Key then returns early. PlayerKey also has to refuse when the show forbids control or when we run as a screen saver. Mute needs state on the form. I will keep muted_ and the volume level from before muting, so unmuting restores that level instead of defaulting to full. SetMuted is the single entry point for both directions. Status() then copies muted_ into TPlayerStatus.

For pacing, TakeMaxFrameInterval forwards to the engine, which takes the value from its figures, and returns 0 when no show is open. Because the call resets the maximum, only the Status request should make it. That is why it lives beside Status() and not inside it, since Status() is const. Tests should check three things. A mapped key still reaches the show. Toggling mute twice restores the prior volume. Status reports muted, and a second status call returns a fresh maximum.